After a seek, the video decoder has no idea where the reader actually landed in the file. The reader aims about a second before the target and hopes for the best. Demuxers without an index can land after the requested position. The decoder then either misses the key frame the target needs or cannot tell an overshoot from a good landing. It also cannot tell whether the file went back to its very start, or whether the pictures before the target should be kept.

Seeking should tell the video side where each seek went and what it is for. Frames shown after a seek must be the right ones.

Right now `MediaManager::seek()` sets both caches to discard and calls `flush()` on both packet queues, which clears them and queues a bare flush marker. It then clears the audio cache, resets the video cache and calls `seekFile()`. That function handles three cases. A target of zero seeks backwards to the container start, falling back to 0. Any other target asks `avformat_seek_file` for a key frame at least `SeekMargin` (one second) before the target, with fallbacks to the start. Either way it clears `seekRequested`. On success `seek()` sets the playback time, reads `PrefillPackets` packets and reports `Seeked`.

The weakness is that all the decoder receives is an empty flush marker. The one-second margin is a guess, and `seekFile()` never checks where the demuxer really put us. Nothing downstream can tell a seek to the start from a seek into the middle. It also cannot know whether the seek meant to keep earlier pictures, or whether the first packets already lie past the target. To know where the seek landed, someone has to read packets after seeking. Those packets must not be thrown away.

I'll move the seeking logic out of this class into a separate seeker object. It takes the source, fills in a mark with target, keepHistory and fromStart, and hands back the packets it read while probing. The playback manager probably wants the same facts, so sharing the seeker beats growing `seekFile()` further. `seekFile()` and `SeekMargin` go away, along with the `<cmath>` include that only `std::floor` needed. The mark has to travel with the video flush marker, which changes the order. Before the seek I only `clear()` the queues. I queue the flush markers after the seek, once the mark is known: the audio queue gets a plain one and the video queue gets `flush(&mark)`. `seekRequested` is now cleared in `seek()` itself, whatever the result.

The probed packets must reach the queues in the order they were read, ahead of anything read later. So I'm pulling the stream routing out of `readPackets()` into a `dispatch()` helper and running it over the landed packets before prefilling. Those packets count toward the prefill, so the limit becomes `PrefillPackets - landed.size()`, with `std::max(1, ...)` keeping it positive. A limit of zero or less would mean "read without limit" in `readPackets()`. I still need to check how `pushPatiently` takes ownership. `readPackets()` reuses one packet, so it presumably moves the contents out. The landed `PacketPtr`s then just free empty shells when the deque dies, with no double free or double push.

On failure the markers are still queued, so the decoders see a clean break. `SeekFailed` is raised unless the source is aborting, as before. The landed packets are not dispatched and are freed with the deque. `PacketQueue` needs `flush()` and `pushMarker()` to accept an optional mark, stored in the marker's `opaque_ref`, plus a way to read it back. The header loses `seekFile()` and `SeekMargin` and gains `dispatch()`. The video decoder has to read the mark, and per the playback-manager wiring it reports overshoots.

Tests should check several things. After a seek mid-file, the video queue starts with a flush marker whose mark carries the requested target, and the audio marker carries none. A seek to zero is marked as from the start. The packets read while landing appear right after the marker, in order, with none duplicated or lost, and the total prefill stays near `PrefillPackets`. A failed seek still leaves flush markers, clears `seekRequested` and raises `SeekFailed` only when not aborting.